Ctrl-C or SIGTERM only ends the game cleanly once it is well into start-up. A stop signal that comes right after launch, before the game has loaded anything, should still end it through its normal termination: output flushed with the shutdown and exit lines, the archive's temporary files removed, and the shell status for that signal. The tests around stop signals also guess at timing with fixed sleeps. They should instead wait for the moment the game actually handles the signal, so the earliest case is covered and they stop depending on a one-second pause.

The stop-signal test in GameRun launches the game and polls the platform folder until an archive temporary file appears, which means start-up is done and pictures are loading. It then sleeps 50 ms, sends SIGINT or SIGTERM, and expects the status 128 + signal, "Init OK", the shutdown and exit lines in run.out, and no temporary files left. It never signals the game before start-up. The FIFO test does the same kind of guessing: it sleeps one second and hopes the game is past the point where the signal would simply kill it.

The engine side is changing so that LoadRuntime, the first thing the process entry calls, starts catching SIGINT and SIGTERM as stop requests. The tests need a reliable way to know that point has passed. A fixed sleep is both slow and racy. A handshake from the game would mean changing the program only to suit its tests. The kernel already records which signals a process catches, in the SigCgt mask of /proc/<pid>/status. So I'll add a helper, AwaitCaught, that reads that file about once a millisecond. It parses the hex mask and checks bit signal − 1. It also reads the Name line, because right after fork the child is still the test binary and has not exec'd gp2x_game yet. A caught mask seen then would belong to the wrong program. It also accepts State Z, a zombie, as done. A game that ends on its own before catching anything, such as one whose script is refused, should not make the wait time out. The helper gives up after 60000 tries, so a game that never catches the signal fails the assertion instead of hanging.

The stop test then runs its old loop twice, early and late, over both signals. In the early pass it sends the signal the moment AwaitCaught returns and skips the temporary-file wait. In the late pass it keeps the wait and the 50 ms pause, as before. Both passes must give 128 + signal, the shutdown and exit lines, and an empty list of temporary files. Only the late pass expects "Init OK". An early signal may land before start-up prints it, and per the startup change it ends the program at start-up's own frame. A trace tells the two passes apart in failures.

The FIFO test now waits for SIGTERM to be caught instead of sleeping. Because the signal comes this early, the game might end from the signal or from refusing the script. Both status 1 and 128 + SIGTERM stay acceptable. What I want to pin down is that the script was refused either way. run.err must then hold exactly "can't read the input script <folder>/fifo: not a regular file". That shows the game never sat blocked in open() on the FIFO, even when the signal arrives at its very entry.

One edge case: polling might see the mask before the handler is fully in place. But SigCgt is only set once sigaction has installed the handler, so a kill after that is handled by the game. Reading a status file that disappears mid-loop just yields empty fields, and the next try decides.

The helper needs std::ifstream and std::istringstream, so fstream and sstream must be included in the test file; that still needs a look. The header comment on LoadRuntime should say that stop requests are caught from its start. The test comments should describe the early case and the FIFO expectations.